An opencode session keeps its data in a rows of a local database and has no file of its own. Restoring it under home therefore can't work like other sessions: today every archive entry is written to disk as a file. On restore, the entry that holds the session's export needs to go into the local opencode database, with the session's paths moved to the local project. The unpack count should show it was written, or skipped if the session is already there. Without this, restored opencode sessions never show up.

Right now UnpackRemap cleans each entry's name, renames it, checks it against the confinement, and then joins it onto the destination to write it as a file. Nothing lets a caller pull some entries aside. The push side will stage a database session's export as a file under a name relative to a temp directory, so Pack writes that name. On restore, the entry sits under the opencode.db path and would be written there as a file, which is wrong.

I'll add an optional handler to UnpackOptions, with a prefix and a take callback. After the safety and confinement checks, any entry whose cleaned name equals the prefix, or starts with prefix plus "/", goes to the handler instead of the disk. Running the check this late means renamed and confined names are still enforced. I count every such entry in handled. A true result counts as written, and a false one puts the name in skipped, matching the "already existed" rule for files. An error stops the unpack. The restore code uses handled == 0 to decide whether it logs "verbatim".

The handler gets the entry's content as a Source that streams readBlock output in order. A sparse entry would have blocks whose offset doesn't match the running total. I refuse those as "not a plain file" rather than leave the holes out, since Pack doesn't produce them. An empty block marks the end of the entry. Tests should cover: an entry under the prefix is routed and counted; a sibling like "prefix-x" is not routed; true and false results land in written and skipped; a handler error aborts the unpack; and content reaches the handler in order and complete.